When a save is waiting for another conversion that holds the output folder's lock, pressing "Cancelar" in the window does not end that wait. The save keeps waiting until the lock wait times out and then fails with a "Nothing was saved" message. Cancelling should stop the wait right away, show no message, and leave every file as it was.

Today the FolderLock constructor loops on the lock file until `deadline`, polling every kPollInterval. Between tries it calls only SaveInProgress::ThrowIfStopRequested(), which, per the header, responds to a signal asking the process to stop. A person's "Cancelar" probably goes through AtomicFileSet's own stop state, which the loop never checks. AtomicFileSet::Locked checks ThrowIfStopped() once before it builds the lock, but not while the lock waits. So a cancel that arrives during the wait is ignored until the timeout.

I will give the constructor an optional `std::function<void()> whileWaiting` that defaults to empty. The loop calls it between tries, after the signal check and before the deadline test, and whatever it throws ends the wait. Passing a callback keeps FolderLock free of any dependence on AtomicFileSet. AtomicFileSet::Locked passes a lambda that calls ThrowIfStopped(). The header needs <functional>, and its comment should describe the new parameter. A window test should hold the lock from a second FolderLock, start a save, wait a little, and press cancel. It should then check that the run ends, the other lock is still held, no message box appears, the outputs are unchanged, and Save is enabled again.